The Left and Right key handlers each carry two near-copies of the same logic, one per reading direction, and the copies have drifted. The clearest slip is that the two directions check the first and last page in opposite orders. In a book whose first page is also its single last page, the "back" key (Left in a left-to-right book, Right in a right-to-left one) can try to turn back from page 0 instead of doing nothing. I want both keys to behave the same way in both directions, with the far ends of the book never turning past their ends.

Today `arrowLeft` and `arrowRight` each split on `r->direction == 0` into two blocks. Each block handles a single first page, a single last page, a visible spread edge, panning, and the move across the spine. At a single page, when `singleEdgeVisible` holds the key either turns or does nothing, and otherwise it pans a quarter of the view width. At a spread it turns when that side's edge is in view. Failing that, it pans unless the camera is on the page nearest the spine, in which case it aligns and eases over to the other page.

The mismatch is in the order of the single-page checks. The left-to-right `arrowLeft` tests `atSingleLastPage` before `pageIndex == 0`, and so does the right-to-left `arrowRight`. The other two blocks test page 0 first. When both conditions hold, the "back" key takes the last-page branch and calls `previousSpread` from page 0. Probably that does nothing useful, or something odd, depending on how `previousSpread` handles index 0. That needs a look, but turning back from the first page is never what I want. The forward key in the same book takes its page-0 branch first, so with the edge visible it turns forward there.

Instead of just swapping two lines in two places, I'll fold the direction split into one path per key. Each key knows whether it goes forward (`ltr` for Right, `!ltr` for Left). The single-page case then comes down to four inputs: whether the edge on that side is visible, whether turning is allowed at this end, which way the turn goes, and the pan amount. A small helper in an anonymous namespace, `singlePageKey`, does exactly that. Both keys check page 0 first, then the single last page. At page 0 only the forward key may turn, and at the last page only the back key may. That rule fixes the one-page case by construction. The spread-edge case picks `nextSpread` or `previousSpread` from `ltr`.

The spine move needs care because the two directions are not exact mirrors. For Left, the "on the right page" test differs by direction. Left-to-right pans when `e < 0 || h < |e|`, and right-to-left pans unless `e >= 0 && |e| <= h`. I keep both as written in one `onRightPage` expression instead of assuming they are the same condition. The vertical alignment also differs: `alignBottom` when `bottomEdgeAbovePageBottom` for left-to-right, `alignTop` when `topEdgeBelowPageTop` for right-to-left. The horizontal easing after that is shared. For Right, the pan condition is already identical in both directions. The two tails differ only in top versus bottom alignment, and they test `viewW < w` against `w <= viewW` the other way round, which chooses the same branch. So I keep an `ltr` block that returns and let the right-to-left tail follow. I'll also hoist the repeated quarter-width pan into a `pan` constant.

Nothing outside these two functions should need to change. The helpers they call keep their signatures. I should still check that nothing else depends on the old order of the single-page checks.

Tests should pin the one-page book. At page 0, which is also the single last page, with the edge visible, the back key must leave `pageIndex` and the camera alone in both directions. The forward key must still turn forward there with the edge visible, and with the edge out of view either key must pan by a quarter of the view width. The existing key tests for ordinary spreads, first and last single pages, and the spine move in both directions should pass unchanged. That confirms the rest of the fold keeps the old behaviour.